The sweep's measure looks up each edge verdict with a hand-typed form name and side string, such as "frmResizeL.List1(2)". A typo or rename silently yields no verdict, and the sample keeps its defaults. The lookup should use something the compiler checks, so a missing edge can't go unnoticed.

Today measure's take lambda asks analysis.edge(name, side) for three pairs: frmResizeR/right, frmResizeL.List1(2)/right and frmResizeB/bottom. Analysis::outcome does the same with its own literals, and analyse builds the verdicts from a third copy. If any spelling drifts, edge returns nullptr. take then leaves the sample's edge and pixels untouched, so the mismatch looks like an exact meeting rather than an error.

I'm giving each verdict a Meeting enumerator that names which meeting it is: right form, bottom form right, bottom form bottom, left form bottom, last column. Analysis::edge then looks verdicts up by that value alone. The name and side strings stay on EdgeVerdict for the explanation text, and they now come from the forms' class_name constants where those exist. I prefer this to sharing string constants because an enum can't be misspelled at the call site. The last column's verdict is only pushed while the left form has its lists, so take must still tolerate a null result and keep the defaults there. A test should check that measure fills forms, lists and bottom from the matching Meeting, and that a pass without lists leaves lists at its default.